The browser benchmarks measure a large cloud delivery and a burst of "NewDoc" announcements. They do not measure the case users feel most: a local folder of many real documents. That folder is first listed with its thumbnails, and then it is changed by another program while the browser is open. We want a benchmark that builds such a folder of 1,000 documents and reports how long listing takes and how long following outside changes takes. For both phases it should also report the longest time the main thread is held in one turn and that turn's processor time. Main-thread stalls during these phases are what make the browser feel frozen.

This benchmark file has a makeScreen helper that always points VELTO_HOME at the shared temporary home folder and builds the window, navigation and browser there. The existing cases feed the browser synthetic cloud results or "NewDoc" announcements. None of them lets the real local folder scan, the thumbnail queue and the file watcher do their work on disk. A regression in local listing or in following changes would therefore go unnoticed. The open benchmark elsewhere already measures main-thread hold time, using a zero-interval QTimer and thread CPU time. That measurement is written inline there, so reusing it means copying about twenty lines.

My first step is to turn that ticker into a small shared helper, MainTurnProbe, in app/testing. It offers elapsedMs, longestMs, longestCpuMs and stop. The open benchmark then switches to it, and the new benchmark uses the same definition of "held". Copying the timer code again would let the two measurements drift apart. It would also leave threadCpuNs stuck in one file.

makeScreen gets an optional root parameter that defaults to home().path(), so existing callers keep their behaviour. The new case points VELTO_HOME at a Local1000 subfolder under the temporary home. I create one small 16×16 image document through DocumentManager and wait on DocumentQueue so the file is really written. I move it out of Documents to outside.vli and then copy it under 1,000 names. The names are created in a shuffled order with a fixed seed (7), so the directory order differs from the sorted order while runs stay repeatable. I set VELTO_HOME before ensureApplication, because creating the document already depends on it. At the end I restore VELTO_HOME to the shared home so later benchmarks are unaffected.

The listing phase starts a probe before makeScreen, because building the window and browser counts as main-thread work. It then spins the main loop until localDocuments() holds 1,000 entries and the thumbnail manager's queue has no operations left. "Shown" means the list and its pictures, not just the model count. The following phase has five outside changes:
- adding one file
- renaming it
- removing it
- copying 100 bulk files
- removing those bulk files

Each change has its own probe. It waits for the expected count, for the thumbnail queue to drain, and for the new or renamed file to be first in the list. A count check alone would not detect that a rename has been followed, since the count stays the same. The mean elapsed time over the five changes becomes followed_ms. That figure includes the watcher's coalescing delay, which the header comment now says.

Some edge cases need care. The probe for listing has to be destroyed before the change loop, which is why it is in its own block scope. After closeScreen I reset the browser, navigation and window explicitly and drain the loop, so watchers and queues stop before the folder is reused. The held and CPU maxima are kept across iterations, although the benchmark runs one iteration because setup is costly. The spin loop has no timeout, so a broken watcher would hang the run rather than report a number. That is acceptable for a benchmark but worth knowing.

The counters are documents, listed_ms, followed_ms, and the held and per-turn CPU values for each phase, and the file's header comment defines them. A correctness test does not need to pin the times. It does need the exact counts and the first-entry checks to hold: 1,001 after the add, 1,001 with "A renamed.vli" first after the rename, 1,000 after the removal, 1,100 after the bulk copy and 1,000 after the bulk removal. Those checks make the benchmark's stopping points meaningful.